When the same dictionary is chosen as both the working and the reverse dictionary, its word help is never prepared in advance, so the first lookup has to load it and pays that delay. It should be prepared once in that case, just as two different dictionaries each get prepared.

prepareWordHelp loops over working() and reverse() and posts a prepare job to lookups_ for each open dictionary. The duplicate guard is wrong. It skips any slot for which slot == reverse() && slot == working(). When the two slots are equal, that condition is true on both passes, not only the second. So the shared dictionary is skipped entirely, and its help only arrives through the lazy first-miss path the comment describes. When the slots differ, the condition never fires, which is why only the shared case goes wrong.

The guard has to depend on position, not value. I put the two slots into a local array and loop by reference. I skip only when the element is the second one and it equals the first, so the first pass always posts for an open dictionary. I prefer this to comparing Dictionary pointers, because the intent is a duplicate slot. The null and isOpen checks stay as they were. A test should pin down three things. With equal slots, prepare runs exactly once. With different open slots, it runs twice. A closed or missing dictionary gets no job.